The Windows and Linux editor backends each keep their own copy of the in-window dialog machinery. Both have the message boxes and popup menus drawn over the panel, the surface they are drawn on, the dialog font lookup, and the queue of deferred answers. The two copies are nearly identical and are already drifting. Any fix to how boxes and menus are shown, drawn, or answered has to be made twice. I want this behaviour shared by both windowed backends so it lives in one place, with no visible change for plug-ins.

At present, IGraphicsWin and IGraphicsLinux both derive straight from IGraphics. Each one holds a gfx::Surface, an IDialogLayer whose measure callback goes through IDialogLook(DialogFont()), and an mDue vector of deferred callbacks. Each also has its own RunAnswers loop, which drains mDue and mLayer until neither has answers left, and its own ShowMessage and ShowPopupMenu overrides. The Windows Paint draws the panel and then the dialog layer, clipped to the damaged area, into mSurface. DialogFont is the same Arial lookup in both files.

I plan to put one intermediate class, IGraphicsWindowed, between IGraphics and the two backends. It will own mSurface, mLayer and mDue, and provide DialogFont, RunAnswers, DrawPanel, ShowMessage and ShowPopupMenu. It will also have two small helpers: AnswerLater to queue a deferred answer and DropAnswers to clear them. I could instead have moved the code into free helper functions. That would still leave the members and the override wiring duplicated, so a base class fits better. The one thing that really differs between platforms is how the window gets focus before a box or menu appears. That becomes a virtual FocusWindow: SetFocus on the HWND on Windows, and mWindow->TakeFocus() on Linux. When no window is open, ShowMessage and ShowPopupMenu fall back to the IGraphics versions, which probably answer right away. The shared code relies on WindowIsOpen for that, so I need to check it exists and is right in both backends.

A few places have to move over carefully. The Windows destructor must still drop pending answers, through DropAnswers, before the window goes away. CloseWindow and Tick must queue the file-chooser answer through AnswerLater rather than pushing to mDue directly. mLayer and mSurface stay reachable, because CloseWindow and Paint still use them. Tests should check three things. A box or menu shown while the window is closed is still answered. Answers queued during close still run on the next idle. A dialog opened with the window open is drawn over the panel in the painted area.